Today each subsystem answers "what does this menu entry open?" through its own callback. That answer is hidden in code such as lookup tables and if-chains, and the shell has to ask each unit in turn. We want each unit to declare, as plain data, which form and reports each menu entry opens and under which login condition. Then the mapping can be read, collected and checked in one place. Behaviour for users must stay the same.

At present Subsystems::opening walks units() and calls each unit's optional opening callback. It returns the first result whose form is non-empty. Costing builds a QHash inside a static lambda. Quotes uses an if-chain and picks the ORC002 letter from state.WTipoOrcam. None of this can be inspected without calling it. I'll give SubsystemUnit a vector of MenuOpening rows. Each row holds the item, the form, the reports and an optional condition on LoginState. The assembly gathers the rows unit by unit, the same way it does datasets and menus, and Subsystems exposes them through menuOpenings(). MainMenu::opening then returns the first row for which opensFor(item, state) holds. I'm not keeping a per-unit callback next to the rows, because that would bring back the opaque path.

Order now matters. Conditioned rows have to come before the unconditional fallback for the same item. In quotes, the three ORC002 layout rows ("1", "M", "T") go ahead of a plain TORCF022 row with no letter. That fallback keeps the old behaviour for any other layout. An item with no row still yields an empty FormOpening. Tests should pin down each ORC002 layout, the fallback, the TABORC reports such as TORCFPR001, and an unknown item.